Panel status requests that send data bytes and expect one byte back, such as the NV6770 status request and the NV6730 status control, each repeat the same send, check and copy logic. Only configuration reads go through the shared one-byte panel read. All of these one-byte panel exchanges should share a single read path, so their reply checks stay identical and cannot drift apart.

Today ReadPanelByte always sends an empty payload, so it only fits configuration reads. NV_NV6770_StatusRequest has its own inline copy of Request, the replied/ok check, ReplyCarries and the byte copy. The NV6730 file has a private ReadByte that does the same with a data span, and it also defines its own kPanelSlot. The simplest fix is to give ReadPanelByte an optional data span that defaults to empty. Existing configuration callers then stay unchanged, and status callers pass their payload. I prefer this to a second status-only helper, because the exchange is identical apart from the bytes sent.

The return values must stay the same: 1 when there is no reply but the request is ok (collect mode), 0 on a short reply, and the output written only when the byte is present. NV6730 should include panel.hpp and drop its duplicate slot constant. It can also use WritePanelByte for configure. Tests should pin down that the status payload actually reaches the request, that a short reply leaves the output untouched, and that collected requests still return 1.